The alpha-dilation step used to draw outlines and drop shadows around lettering is written out twice. The text renderer and the logo renderer each carry their own private copy, and the two are identical. They should share a single routine from the image utilities. That way the outline look stays consistent and future tweaks only need to happen in one place.

In this file, letteredText builds its outline and shadow through a private coverageDilated helper in an anonymous namespace. That helper copies the letters image, runs blurAlpha with the given radius and two passes, then scales each alpha by gain and clamps it with clamp01. The logo code has a function called dilated that does exactly the same thing, under a different name. Nothing about these helpers is specific to either caller. They are plain alpha operations, so they belong next to blurAlpha.

I'll add the routine to the image module and declare it in its header beside blurAlpha, with a comment describing the blur-then-gain behaviour. Then I'll delete both private copies and point the callers at the shared one. The arguments stay the same in both places, so the output should not change. The header that declares blurAlpha is probably already included here, but I should check. A test should confirm three things: the dilation widens coverage by about the radius, alpha never goes above 1, and the rendered text and logo come out unchanged.